The package test fixture sets the current period and the registration (guid, major version, the sample's first unit as user, empty upper id, register type 0) inline in its setup. New load tests need a second, empty task registered the same way, and today that setup cannot be reused.

Right now the fixture's setup loads the folder, opens the report tables, and then writes CurrentBbq and the RegInfo fields straight onto m_task. The values are kGuid, kMajor, Units[0]'s UserId and UserName, an empty UpId, and RegisterType 0. The loading tests will load a package into a fresh task, and that task has to carry the same identity as the one that wrote the package. Copying those seven assignments into each test would let the two drift apart. I'll move them into a static Register(task, sample) that setup calls, placed just before FillData.

I'm making it static and passing the task and sample in, instead of using a member that only touches m_task, so a test can register a task it builds itself. The order doesn't change: registration still comes after OpenReportTables and before FillData and GetNetTaskIntf. The existing tests should pass unchanged. A new test should check that a second task registered this way takes the loaded package as belonging to it.